When typing in the editor view, the test only confirms that a keystroke repaints a small band of lines and that a new paragraph repaints everything. It never checks that the window actually ends up correct after the repaint. Stale pixels could remain after an edit and go unnoticed. The test should prove that what is on screen after edits matches a full fresh paint of the view.

Today the test collects the painted region from paint events and checks bounds. After typing X at {5, 0} it checks that the region lies between LineTopInWindow(4) and LineTopInWindow(6). After Return it checks that the region is the whole view rect. That confirms the partial repaint is small. It does not confirm the partial repaint is enough. If the view forgot to invalidate part of a changed line, the bounds would still pass. To catch that, I want to compare the window's current pixels with what a complete paint produces. The window's current pixels are the backing store's paint device, cropped to view.rect(). A complete paint is view.grab(). I convert both images to RGB32 before comparing, so a difference in image format doesn't cause a false mismatch.

A blinking caret would make the two images differ by timing alone, so I clear focus on the view before editing. That probably still lets key events reach it the way paintAfter sends them, but I need to confirm that. I run the comparison right after the X, and again after a Left followed by Delete. That second check covers a deletion path, which can leave leftover glyphs behind. I keep the Return full-repaint check last. The comparison needs the QBackingStore include.